When a special price is saved from the window, its discount is stored exactly as typed, only with the decimal comma turned into a point ("5" stays "5", "2,5" becomes "2.5"). The import stores the same column differently, so rows disagree. Every way of writing a discount should store one form, with the column's decimals. An empty discount should stay empty.

Today StoredSpecialPrice normalises the price and the minimum quantity to their decimals through platform::NormalisedAmountText. The discount only goes through WithDecimalPoint. So "5" is stored as "5" and "2,5" as "2.5", while the import writes the column in a normalised form. That mixes forms in one column. The list cell shows the stored text, so the window reads "5 %" for one row and probably "5.00 %" for an imported one.

I'll convert the comma first with WithDecimalPoint, then pass the result through NormalisedAmountText. The decimals come from the column's declared rule, DecimalsOf(RuleOf("Sonderpreislisten", "Rabatt"), FieldDecimals{}), which is why field_rules.h gets included. I won't add another parameter, because callers pass only the amount and quantity decimals. An empty or blank discount has to stay empty rather than turn into zeros, so I check trimmed().isEmpty() before normalising.

The tests need updating. The unit test should expect "2.50" for an input of "2,5". The window rows should expect "5.00" and "5.00 %", and "3.00 %" after a change. A further test should check that a new price, a changed one and an import all store the same form.